In the panel settings dialog, every new kind starts with code letter "a". That easily gives it the same letter as an existing kind, and the pseudo-map's Set then quietly merges the two kinds into one. New kinds should start with a letter not yet in use. When two kinds still share a letter at OK, the user should be warned and allowed to go back and fix it.

When SpeedButton6Click starts a new entry, it sets ScrollBar05 to CatalogueEditor::LowestCode, so every new kind gets the lowest letter. The code letter is what survives the pseudo-map round trip, so two kinds with one letter become one kind after Set. The new entry's letter should come from the work list instead. I'll have CatalogueEditor provide the first letter from a to z that no entry uses. If all are taken it returns "a". Stored codes outside that range are ignored.

Picking a free letter at creation is not enough, because the user can still scroll two kinds onto the same letter. So accept() also asks the editor for one line per shared letter, naming the kinds that share it. If there are any, a "戻る / このまま" box appears, defaulting to going back, and the dialog stays open if the user goes back. When nobody can answer, the box keeps the codes.

The unit test should cover: empty lists, a full alphabet, an out-of-range code, one letter shared three ways, and two letters each shared two ways. The UI test for a new entry now expects 'v', the first letter the 21 existing kinds leave free.